Add a verify command that reads the house back from the door reader and compares it with the saved house file. Today the link only handles the incoming dump while a read-out runs. A verify run's dump would fall into the idle path and be lost. Other commands must also refuse to start while a verify runs.

Today ReaderLink decides what incoming bytes mean purely from WindowState. While uploadRunning is 1 it uses the upload branch. While readOutRunning is 1 it uses the read-out branch and holds back the quiet timer in onReadyRead. Everything else goes to idleBranch. A verify is a read-out under another flag, verifyRunning, so its dump has to take the same path. I'll add a small dumpExpected() helper that covers both flags and use it in dispatch and in onReadyRead. A second verify-specific branch would only copy readOutBranch.

Verify also needs to know the moment a request actually goes out, so adas will emit requestSending after the isOpen check and before discardInput. The side-list, house-opening and non-resident guards should move to a single exchangeRunning check on the form that includes verify. A test should pin two things: a dump arriving with verifyRunning set reaches the read-out path without the quiet timer starting, and adas on a closed port emits nothing.